When a text annotation is still being edited, the exported selection image includes the editor's blinking caret and focus frame around the text. The export should show only the text and its box, at the position where the user sees the mark, even after it has been moved.

In renderSelection each item is painted onto the export image with its sceneTransform applied, so moved marks already land where the user sees them. A text mark, though, paints through its normal editing path. When it has focus and TextEditorInteraction, that path probably draws the caret and the focus/selection frame. Those pixels end up in the picture. I could strip the focus or interaction flags around the paint call, but that would disturb the live editing state and could emit focus signals. Instead, I'll dynamic_cast the item to CDrawTextItem and switch an export-paint mode on just for the paint call, then switch it off. CDrawTextItem itself still needs that setter, and a paint path that skips the caret and frame, probably in its own file.

The test should create a text item, move it from 130,140 to 150,160, give it focus for editing, and render. It should check that every changed pixel lies inside the item's scene box. It should check that enough pixels changed, and that the text starts near the box's left edge rather than at the first position.